The editor screens cannot be used well with only a keyboard or a screen reader. Some controls have no spoken name, Tab can skip controls or jump around out of reading order, and label shortcuts can collide with the menu bar's Alt letters. Every screen needs named controls, keyboard shortcuts that do not clash, and a Tab order that follows the screen's layout and returns to where it started.

At present ScreenArea::Show picks the panel, enables it, makes it current and calls Fill on the active screen, and that is all. Nothing names controls that have no caption, nothing gives labels Alt letters, and the Tab order is whatever the widgets' creation order happens to be. The binder is starting to name captionless controls after their undo step, and hints are becoming accessible descriptions. The screen itself still needs a pass once it is filled. I run it in Show right after Fill, because the fill can set captions and show or hide controls. In order, the pass names the panel's controls, assigns mnemonics, and orders tabs starting from tabStart_, which the owner sets through SetTabStart.

Mnemonics must not take letters the menu bar already uses. So I gather them from the window's QMenuBar: for each action, the character after the first '&', lowercased. There may be no menu bar at all, or the '&' may be the last character; both cases need guarding. A "&&" escape could be misread, and the helpers need a look for that. Tests should walk every screen and every DSC page and check for unnamed controls, controls Tab skips or visits twice, and controls out of reading order. They should also check that Tab comes back to its start.